On a machine, or under an affinity, with only one usable processor, the updater still starts its helper threads at start-up: one prepares the date and time formats for the log's first line, the other starts the XML library. These threads cannot run beside the main task there. They only take turns with it and add their own start-up cost. The first log line is also slow to reach the file, because it waits behind other threads. On a single processor the updater should start up without that overhead, write its first line promptly, and produce the same log and notice as on several processors.

Right now `_PrepareTextFormatsAhead` starts a thread whenever an intl manager exists and no thread is running yet. `_StartXMLAhead` starts one unless it is already joinable or already started. Both assume the helper runs beside the main task. On one processor that assumption fails. The helper's work runs in turn with the main task's, both before and after the first log line. The thread also brings its own costs: its start, its stack, and the memory arena its first allocation creates. I want both helpers to stay off when the calling thread can use only one processor. The main task then does that work itself where it needs it, which the existing wait paths probably already handle when no thread was started, though I should check that.

The platform layer already counts the affinity inside the file helper's `HelperCount` using `sched_getaffinity`. I'll move that into a shared `UsableProcessorCount` in the threads API that returns at least 1, and have `HelperCount` use it. Affinity is the right measure, not the hardware core count, because taskset or a pinned container narrows it. In the engine I'll cache the answer in `fHelpersAlongside`, starting at -1, so `_HelpersRunAlongside` asks once. Separately, `DoRun` will call `Flush` on the logger right after the first line. Without that, the line waits for the logger task's turn behind the sleep notifier's and the XML library's threads. Later lines still go through the task.

For tests, I'll pin the count to the calling thread's affinity, and check that a thread pinned to one CPU sees 1 without changing other threads' counts. At the run level, I'll compare the log and notice from a run on one processor with a run on all of them, with digits masked. The case-sensitive-filesystem warning needs to be left out of the comparison, since its timing depends on scheduling.